The timing for opening the file management list measures a dialog that has no parent and no main window behind it. In the real program, the button is pressed while the main window is already up with its fonts and style loaded. So the figure is not realistic, and it hides where the time goes. Users want the measurement to match real use and to be broken down into making the dialog, the scan and list filling, and showing it.

Today `List` builds `CFileHandlingList` on its own, calls `BeginModal`, shows it, processes events, and prints one elapsed time. The first dialog in the process probably pays for loading fonts and the style. That one-off cost lands in the list's number, even though the real program has already paid it by the time the File management button exists. I will create `app::CUM2400Dlg` with the same services first, begin and show it, and process events before starting the clock. The list is then constructed with `&main` as its parent. Parenting matters too, because the child may inherit style and fonts from the main window. The standard output line stays as the total to shown, so anything that parses it keeps working.

To see which phase costs what, I will take timestamps after construction, after `BeginModal` (the scan and filling), and after the paint, and print them to stderr next to the row count. Both windows are hidden at the end. I still need to check that `CUM2400Dlg`'s `BeginModal` does no work that would skew things or need a real device. A test could check that the stderr line carries the three phase times and that the row count is unchanged.